When a photo's stored edits fail to parse or apply, the app falls back to the unedited photo, but the log line gives no reason. Only a render failure says why. Each failure, whether parsing, applying or rendering, should log the underlying cause before showing the photo without edits, so that broken edit data can be diagnosed.

Today withStoredEdits chains parse, wrapping the upright image, and StoredEdits::apply through null checks. If any step yields nothing, it logs one generic line saying the stored edits could not be applied. Only the createImage render step reports rendered.error(). The cause is lost because parse and apply seem to return empty values rather than errors. Filter::outputImage now returns a base::Result that says why, and from the other call sites parse and apply probably return Results too. So each step can carry its error forward. I plan to test each result in turn and pass its .error() to one small helper in the anonymous namespace. The helper logs the cause in a single consistent message and returns upright, which gets rid of the near-identical fallback blocks.

I will no longer check the wrapped source for null and will pass coreimage::Image::withImage straight to apply. That is worth a look. If withImage can return null, apply now has to report that as an error rather than crash. Because the output is now a Result holding a pointer, the render call dereferences twice, the same way the KXImageProvider thumbnail path does. Tests should cover malformed edits, a colour cube whose data has the wrong length, and well-formed edits. The first two should return the upright image and log a cause. The third should return the rendered image.